In a column of mixed values, a naive pandas Timestamp whose year lies outside what datetime.datetime can hold (possible with coarser resolutions) is shown as a date in 1970-01-01 instead of its real date. This is because its datetime fields do not carry that year. The datetime column path already gets this right, but the mixed-value path does not. Mixed-value cells should show such a Timestamp exactly as str() does, while keeping the fast text for ordinary datetimes and Timestamps. The two paths should also share one way of reading and writing datetimes so that they cannot drift apart again.

Today `datetime_text` is the fast path that `cell_text` uses for datetime-like values. It accepts an exact datetime or an exact Timestamp without tzinfo. For a Timestamp it reads `nanosecond` and gives up when that attribute is not zero. It then formats the year through the second fields with `snprintf`, adding six fractional digits when there are microseconds. `DatetimeColumn` has its own private `Parts`, `fields`, `two` and `text_of`. Those read the same fields, but they also know something `datetime_text` does not: a Timestamp outside datetime's years reports 1970-01-01 through the C datetime accessors. `fields` handles this by asking pandas' own `year` (`k.pandas_year`) whenever the fields say 1970-01-01, and it declines when the two disagree. `datetime_text` makes no such check, so a mixed column prints such a Timestamp as a 1970 date.

I could copy the 1970 check into `datetime_text`. That would leave two readers and two writers of the same fields, which is exactly how the gap opened. I would rather lift `Parts` and `fields` out of the class into a free struct and reader at namespace level, and do the same with the digit writer. Then `datetime_text` becomes a thin wrapper: read the parts, decline when the nanoseconds are not a whole number of microseconds, and otherwise write with six digits when there are any microseconds and none when there are not. `DatetimeColumn::write` keeps its logic and calls the shared pieces. With this, `snprintf` and `<cstdio>` are no longer needed.

The error contract changes a little. The reader returns -1 with an error set when the attribute lookups fail. In the mixed path I clear that error and fall back to str(), which will report whatever is really wrong. Making the text can also fail, and before, a null from that was treated as "use str()" while an error was still pending. So `datetime_text` should return null with an error only when writing failed, and `cell_text` should return that null instead of calling `PyObject_Str` with an error set. The old `PyLong_CheckExact` test on `nanosecond` can go, because `PyLong_AsLong` handles the value and signals failure through the error indicator.

Some edge cases need care. A real Timestamp on 1970-01-01 must still take the fast path: the `year` lookup returns 1970 and agrees with the fields. A Timestamp with sub-microsecond nanoseconds must still go to str(), because `nanos % 1000` is nonzero. Timezone-aware values and subclasses still return 0 and fall back. The year bound of 1 to 9999 keeps the four-digit writer inside its buffer. The fraction writer, given 6 digits, divides the nanoseconds by 1000 and writes zero-padded microseconds, which matches the old `%06d`.

Other callers of `datetime_text` probably rely on the old "null means use str()" meaning. They still need a look to make sure they check for a pending error the way `cell_text` now does. I also need to confirm that `k.pandas_year` and `k.nanosecond` are set up before the mixed path can run, and that `timestamp_type` may be empty when pandas is absent. In that case the `Py_IS_TYPE` comparison is simply false.

Tests should pin down several cases. A mixed column holding an out-of-range Timestamp, for example one with second resolution and a year past 9999, must show the same text as str() and not a 1970 date. A genuine 1970-01-01 Timestamp, plain datetimes with and without microseconds, and a Timestamp with nanoseconds must all keep their current text in mixed columns. Datetime columns must still produce the same output as before the refactor.